In the goods price report, a fuzzy search treats characters the user types, such as % or _, as SQL wildcards rather than as literal text, so a search can match far more rows than intended. Fuzzy and exact searches should both match what was actually typed, in the same way as the other search screens. The goods tracking report also still carries a help box entry that should be dropped.

Today goodsPriceStatement trims the search text and, in fuzzy mode, builds a bare "column like :c" condition with ContainsPattern(t) as the parameter. I expect ContainsPattern only wraps the text in % signs. With no escaping, a % or _ typed inside the text acts as a wildcard, so "%" probably matches every row. The fix belongs in the shared helpers. I'll build the condition with LikeSql(key.column, ":c"), which probably adds the escape clause that ContainsPattern's output relies on. I'll also pass the trimmed text through ExactSearchText so the exact and fuzzy branches start from the same normalized value. Escaping inline here would repeat what the purchase detail, goods picker and member picker code now do through these same helpers, so keeping them together is better. The goods-key empty-text branch still tests t.isEmpty(). I need to confirm that ExactSearchText keeps blank input blank, or that branch changes behaviour.

A test should check that "%" and "_" match only rows that contain them literally, that an exact search behaves as before, and that a fuzzy goods code search for "12" still finds 112 and 120, as the comment promises. Separately, KcfbDef stops setting helpBox, in line with the other report definitions losing helpBox and helpTips. I still need to check what reads that field.